Tone effects that touch every pixel or every channel byte still work through the whole picture on a single thread, while other effects now spread their rows across cores. On large pictures these tone adjustments become the slow step. They should use the available cores too and give exactly the same output as before.

Two helpers in this file do all the per-pixel work. map_bytes runs every channel byte through a 256-entry Table, and for_each_pixel calls f on each 3-byte pixel, walking from data() to size_bytes() in steps of 3. Both are plain serial loops. I can bring in the same splitting header the other effects now use. For map_bytes, each byte is independent, so split_bytes over size_bytes() is enough and pieces need no pixel alignment. For for_each_pixel, a piece must never start in the middle of a pixel, so I split by rows with split_rows, passing height() and row_bytes(). Each piece starts at row(first) and covers row_bytes() times its row count, still stepping by 3. Like the old loop, this probably assumes rows are packed with no padding, and it needs a check.

Callers' f now runs concurrently, so each one has to be free of shared mutable state. That is worth a look across the tone effects. Tests should compare the output with the serial result on odd sizes, including one-row and tiny pictures.